Frames are drawn wrongly in two cases. Now that sprite files no longer cap width or height, a large frame's row offsets can overflow. A frame whose text no longer fits its width after the width changes is centred on its whole rows instead of its true length. Both should draw correctly.

Today Frame::draw takes each row's start as row * width, computed in int before the cast to std::size_t. The sprite reader no longer rejects widths and heights over a maximum and now limits only the total character count, so this product can probably exceed int for a wide frame and give a bad substr offset. I will do the multiply in std::size_t, with the row cast first and the width cast once to row_width, which also serves as the substr length. Casting only the final product, as the code does now, does not help.

Vertical centring uses half = getHeight() * 0.5. getHeight presumably counts whole rows, so a string that is not a multiple of the width is centred as if its tail were absent. I will compute half as frame_str.size() / width / 2 in float. The loop still runs over getHeight() rows. The existing guard for an empty string or a non-positive width stays, and it keeps the division safe. A test should set a string length that is not a multiple of the width and check each row's y position against that fractional half. It should also check that a frame whose length is an exact multiple of the width is placed as before.